Moving duplicate copies to the Trash checks each copy before it goes, but the file being kept is hardly checked. For similar-picture groups it is not compared with the scan at all, so if it has been edited or replaced, its copies can still be trashed and the last version of that picture or content is lost. Nothing also stops a keeper or copy from changing after the check but before the move. Copies should be trashed only while both they and their keeper are still what the scan saw, and the toast should say so.

Today checkBeforeTrash opens the keeper with RegularFile::open and, if that fails, records it under missingKeepers and leaves the group's files in place. For Identical groups it hashes the keeper and keeps only copies whose SHA-256 matches that digest, so a changed keeper at least stops those copies. For every other kind the keeper is never compared with the scan: each copy is judged only against its own recorded size and modification time, with a one-millisecond tolerance. A keeper edited, cropped or swapped since the scan still lets its copies go, and one of them may now be the only file holding what the user saw in the group. The check also returns only flat safe, leftInPlace and missingKeepers lists, so whatever moves the files later cannot tell whether anything changed in between.

So the keeper has to be checked against the scan first. I take its FileStatus before reading anything and require a regular file. Its size must match the recorded size. For Identical groups I hash it and, when the record has a sha256, require equality; a read error now counts as "not as scanned" rather than being a separate skip. For other kinds I compare the modification time through ListedFile::sameTime. If the keeper fails any of this, all of the group's files stay where they are. A keeper that exists but has changed is not reported as missing; missingKeepers stays for keepers that are gone or no longer regular files.

I considered reopening the keeper just before each move and hashing everything again, but that repeats the costly reads and still leaves a gap. Instead the check remembers what it saw: a CheckedGroup holding the keeper record, its FileStatus, and the accepted copies along with their statuses. TrashCheck::add stores the group and indexes each copy path to its group and position, and stillAsChecked takes fresh statuses of the copy and its keeper and compares both with what was seen, using ListedFile::sameFile. A path that never passed the check returns false. Taking the status before hashing matters: a write during the read changes the status, so it appears on that later comparison.

The copy-side rules stay as they are in substance. The hard-link guard now compares device and inode with the keeper's FileStatus instead of RegularFile's status, and still rejects a copy that is the keeper under another name. The inline size-and-time test is replaced by ListedFile::matches, which I expect to keep the same tolerance, though I should confirm that. Safe copies go into both check.safe and the group, so existing callers of safe keep working. Only groups with at least one copy are added.

Outside this function, TrashCheck's declaration needs CheckedGroup, the groups list, the private places_ map, add and stillAsChecked, and the RegularFile include is replaced by ListedFile. The code that actually moves files should call stillAsChecked right before trashing each one and leave the file in place if it fails; that caller still needs a look. Because a file can now be left when only its keeper changed, the leftInPlace toast changes to "it or its kept copy changed since the scan" (and the plural with "their kept copies"), and the texts test is updated with it.

Tests should cover a non-identical group whose keeper's size or time has changed, so every copy is left in place. An identical group whose keeper no longer matches its recorded digest should do the same. A keeper that is removed, or replaced by a non-regular file, should still be listed as missing. A hard link to the keeper must never count as safe. stillAsChecked should return true right after the check, false once either the copy or its keeper is touched, and false for a path that was never accepted.